The term-day text form (勤務期間テキスト版) builds its menus differently from the other forms now on the shared UI builder. Its top-level "実行(&A)" menu and the separators in both the main menu and the popup menu have no object names, so tests, automation and any lookup by name cannot find them. I want this form's menus built the same way as the other forms. Every menu, action and separator should have a stable object name. Captions, order, handlers and shortcuts must stay exactly as they are now.

Right now the TFormTermDay constructor uses the base class's AddItem helper for each action. It creates the "実行(&A)" menu with a plain MainMenu1->addMenu call and inserts separators with addSeparator on run and PopupMenu1. The actions get object names such as NprinterSet, Nprint, Nback, N2, N4, MenuItem2, MenuItem3 and Exit. The menu itself and its three separators get none. The sibling forms, TFormTerm, TFormGraph and TFormMmasta, are moving to ui::TBuilder, which names menus through b.Menu and creates actions through b.Action. This form is now the odd one out, and its unnamed objects are invisible to findChild.

I'll construct a const ui::TBuilder on this and route everything through it. The run menu becomes b.Menu(MainMenu1, "MenuRun", ...), which matches the name TFormGraph and TFormMmasta use for the same menu. Each AddItem becomes b.Action with the same name, caption, lambda and shortcut. I prefer this to adding setObjectName calls around the existing AddItem and addSeparator code. That would fix the names, but this form would still be the only one built in its own way. It would also keep a second helper alive whose shortcut handling could drift from the builder's. Whether AddItem has other callers, and can eventually go, still needs a look.

For separators I'll pass explicit names to b.MenuSeparator: "N3" in the run menu, and "N7" and "MenuItem5" in the popup. TFormTerm calls MenuSeparator without a name, so the name argument is probably optional. Naming them here makes every separator in this form addressable. These names must not collide with action names in the form. Nothing here already uses N3, N7 or MenuItem5, but a findChild on "N7" has to return the popup separator and nothing else.

Shortcuts are the risky edge. The old local helper in TFormGraph set the shortcut and also added the action to the owning widget so it fires without the menu open. I need to check that b.Action does the same, because Ctrl+B on Nback, Ctrl+A on N2, Ctrl+C on N4 and F9 on Exit all depend on it. Several entries share handlers: MenuItem2 and NprinterSet both call NprinterSetClick, MenuItem3 and Nprint both call NprintClick, and Exit and Nback both call NbackClick. That sharing must survive. The header include for platform/ui/Builder.h is needed, and FinishLayout stays the last step.

A test should look up MenuRun, N3, N7 and MenuItem5 by object name and check that the three separators report isSeparator. It should confirm the action order in run and PopupMenu1 and the captions. It should also check that each of the four shortcuts triggers its handler with the form focused and no menu open.